Multiplying two Money values fails with an invalid result whenever the factors' digits together need more than 128 bits, even when the product itself is well within range. For example, 100000000.000000000001 squared should give 10000000000000000.0002. Such products should be correct, rounded half away from zero at the 12th decimal, and invalid only when the result leaves the range. Separately, ToMinorUnits silently wraps values beyond 64 bits and returns 0 for an invalid value. It should report "no value" in both cases so that callers cannot mistake a wrapped or zero count for a real amount.

Today operator* strips trailing zeros from both factors, up to kDecimals from the first and up to 2 * kDecimals in total, and then multiplies the rest with __builtin_mul_overflow in Units. If that overflows, it returns Invalid. Stripping zeros only helps when a factor ends in zeros. A value like 100000000.000000000001 has units of 10^20 + 1 and nothing to strip, so its square overflows 128 bits and comes out Invalid. The real result, after dividing by 10^12, is small. Invalid should depend on the result, not on how many digits went into it.

I'll drop the zero stripping and take two paths. The first path multiplies directly. If __builtin_mul_overflow succeeds, I divide by kScale with the existing rounded division and hand that to FromUnits. A zero factor can never overflow, so it takes this path too. The second path runs only on overflow. I take the absolute values as unsigned 128-bit numbers, form the full product in four 64-bit limbs by schoolbook multiplication over two limbs each, and divide that by 10^12 limb by limb from the top. The running remainder stays below the divisor, so shifting it left by 64 and or-ing in the next limb fits in 128 bits. I could try to get the result without a wider intermediate, for example by splitting factors into integer and fraction parts. That spreads the rounding over several partial products, and getting exact half-away-from-zero rounding that way is fiddly. One wide product and one division keep the rounding in a single place.

Rounding is done on the magnitude. I round up when twice the remainder is at least the divisor, written as rest >= d - rest so it cannot overflow, and the increment carries through the limbs. I apply the sign afterwards, negative when the factors' signs differ. Rounding the magnitude and then negating gives half away from zero for both signs, matching the direct path. If either upper limb is non-zero, or the low 128 bits exceed kLimit, the result is Invalid. Checking against kLimit before converting keeps the unsigned-to-signed conversion and the negation well defined.

ToMinorUnits becomes std::optional<std::int64_t>. It returns nullopt for an invalid value and for a rounded count outside the int64 limits, instead of casting and wrapping. This is an API change, so every caller needs a look. Callers that relied on 0 for an invalid value, such as the VAT rate key and the day counts, can use value_or(0), which keeps their behaviour. The half-even helper that tested parity through ToMinorUnits should instead ask whether half the value is whole. That works at any magnitude. The whole-number text should come from ToText(0), so it no longer depends on a 64-bit count. The header comments for operator* and ToMinorUnits need to describe the new behaviour.

Tests should cover several cases. The square of 100000000.000000000001 must be exact, and the same product with a negated factor must come out negative. A product that lands exactly on a half at the 13th decimal must round away from zero, which exercises the rounding on the direct path. A near-maximum value times 999999999999 must still be valid, while a product that really leaves the range stays Invalid. For ToMinorUnits, tests should check nullopt for values beyond int64 in both signs and for Invalid(). They should also check that exactly INT64_MAX minor units still comes back as a value.